The online tests have grown wordy and uneven. Every fixture keeps its own intercom name helpers: the file-command tests pass the document in and use a different name field than the online tests. The online tests scan the controller's requests in two separate ways: one counts a code over the whole session, the other lists certain codes from a point on. Several scenarios are written out twice with one answer changed, and some checks only repeat what a later check already proves. I want these tests shorter and consistent, with nothing lost that matters, so a failure points straight at the behaviour that broke.

Today the online fixture has its own helpers. Name and Rename read and write an intercom's kFieldName. Count tallies one command code across every request the simulator has seen. Sent walks the requests from an index and keeps only a hard-coded set of bracket codes (3, 4, 6, 23, 25, 26, 33). The file-command tests define free Name and Rename functions that take the document and use kFieldName4. RunToEnd writes into a string called status, but that string only ever holds a "FAILED" text or stays empty, so the name hides what SendChanges really returns.

I'll move Name and Rename up into ProgramTest, using kFieldName, so both fixtures share one pair. The file tests then call Rename(0, u"ALFA") and Name(1), and they check IsModified on kFieldName where they used kFieldName4. Count and Sent become one helper, Seen(from, codes). It returns the codes from a given set that the controller saw from a given index on. I prefer this over keeping Count because counting over the whole session depends on everything that came earlier. The clear-allocations check asks that kCmdClearAllocationsEx appear exactly once in total, which breaks as soon as anything before it also sends one. Recording the request count first and then looking for at least one occurrence after it is exact and local. Polls works the same way. The send-order test keeps its set as a local bracket. I'll rename status to failure throughout and make the comments say that.

Connect can be simpler. Each intercom needs one distinct name, "IC" plus a number, and three fixed ones are enough. I expect to drop the capabilities value. Probably the simulator's default setup serves just as well, but I still need to confirm the default does not turn off anything these tests use. The separate wait for online mode can go, because intercom 11 only gets a name once the link is polling. In the serial test the explicit UseSetup(SimSetup()) probably repeats the simulator's initial state; that is worth checking as well.

Repeated scenarios become loops. The change question is asked with IDCANCEL and then IDOK. After each answer the mode must be kModeFile or kModeConnecting, which is stricter than before because it also checks the state straight after accepting. Send File is run once with the list accepted and once with it cancelled, and HasModifications must be false both times. The check that ZULU arrived gets tighter: it must be the first name of intercom 1, not merely appear somewhere among its names. The session check moves inside ChangeState as a direct EXPECT_TRUE on sessions being empty, with no sentinel variable.

Some checks only repeat others. The mode check after the silent controller is covered by the title "Kelvardin - [Untitled]". The bad-port mode check is covered by OpenComm returning false, and the untitled title in the no-controller test is covered by the mode check. In the feature-less maintenance test I'll drop the IsCommandEnabled and AllAnswered assertions and rename the test to say only that maintenance mode is not run. In the file test, the backup's existence becomes a count of the intercoms in A.BAK. After reopening it, a single joined check confirms that name 0 is ALFA and name 1 is empty.

The tests have to go on pinning down several things. The send order must stay exactly 25, 4, 6, 33, 3, 26, and the retried send must give 25, 25, 4, 6, 3, 23, 26. The texts for the EEPROM failure, the user abort and the lost link must stay exact. A NAK that is retried and then ignored must end with no failure shown. The start fixture now writes AutoConnect straight from the bool and, of the communication settings, only seeds the IP address, so ComPort comes from Start alone.